When the idle watcher starts before its Wayland compositor, or WAYLAND_DISPLAY points at a socket left over from an ended session, --idle currently reports that the compositor offers neither ext_idle_notifier_v1 nor org_kde_kwin_idle. That misleads the user into thinking the compositor lacks the protocols, when in fact nothing answers on the socket at all. The report should name the socket path and the actual connection error instead.

Right now openWaylandIdleSource returns null in three situations, and it does so silently in each. The first is when WAYLAND_DISPLAY is unset or empty. The second is when wl_display_connect fails. The third is when the first roundtrip fails or the needed globals are missing. chooseIdleSource then uses the candidate's fixed missing text, which in every case with WAYLAND_DISPLAY set blames the compositor's protocols. I want the opener to be able to replace that text with a closer reason. So the opener takes a std::string& that comes pre-filled with the default text, and chooseIdleSource appends whatever the opener leaves there. The Mutter and X11 openers are wrapped in lambdas that ignore the argument. I prefer this to new return codes or an exception because the default message stays in one place and only the Wayland opener needs to speak up.

The new message says "the Wayland socket PATH does not answer" and gives the strerror of errno. PATH is the name itself when it is absolute or when XDG_RUNTIME_DIR is unset; otherwise it is the runtime folder joined with the name. A failed roundtrip counts as a silent socket too. A missing seat or missing protocols keeps the default text. errno must be read right after the failing libwayland call; silentSocket builds a std::string, so I need <string>, and I must check that <cerrno> is available. Tests should pin down that an unset WAYLAND_DISPLAY keeps "no Wayland display", that an unreachable socket yields the path and the reason, and that chooseIdleSource passes each candidate a fresh copy of its own default.